The application delegate still exposes its main window, the local photo lists and the preferences as plain public members, and anything that includes its header pulls in the whole window class. The flags that say whether the batch title window is editing captions or titles live with the library panels, although only the naming windows use them. I want the delegate slimmed down so each of these pieces has a clear owner and reach, with the caption/title flags kept beside the naming windows. The local naming tests must keep checking the same behaviour through the new layout.

These tests drive the naming windows through an AppDelegate. They get at the local browser view with d->mainWindow.localImageBrowserView, fill d->localPhotoItemArray to decide which photos the actions act on, and set d->preferences.overwrite to switch between copying and renaming in place. In TitleWindowControls they also read d->libraryPanels.bChangePhotoLibCaption and bChangePhotoLibTitle to confirm that opening the caption window sets the caption flag and clears the title flag.

The underlying need is that AppDelegate holds these things as public data members. That makes its header depend on the full main window type and lets every caller reach straight into the lists and preferences. I am moving them behind accessors: the window becomes mainWindowController(), the photo lists are grouped under localLists(), and preferences becomes preferences(). The caption/title flags move onto namingWindows, since the batch title window is the only place that reads and writes them and keeping them on libraryPanels gave the wrong component ownership.

I could leave a few compatibility members on AppDelegate so that old-style access still compiles. That would keep the tangle I am trying to remove and give two ways to reach the same state. I prefer to update each call site to the accessors. The edits are mechanical, and the tests then show the real ownership. Since AppDelegate.h will probably stop including the main window controller's header, this test needs to include browser/MainWindowController.h itself to use localImageBrowserView and its selection model.

The details that matter are about identity and timing. The accessors must return references, not copies. The tests clear localPhotoItemArray, append items to it, index it, and set preferences().overwrite = true. All of that has to change the state that SaveChangesRenameWindowAction and the rename window actually read. Otherwise the overwrite pass would quietly run as a copy, and the expectations about the renamed files in the "in" folder would fail for the wrong reason. TearDown still detaches the model from the view before resetting the delegate, so the view never keeps a model that belongs to the fixture.

The other feature tests need the same treatment: clipboard, image output and local import. They also switch to localLists(), mainWindowController() and preferences(), and some gain includes such as app/Jobs.h or app/Browsers.h for types that AppDelegate.h probably no longer provides. Any production code that touched the old members, or that read the caption/title flags through libraryPanels, needs a look so that it uses the new owners.

The tests should keep their current assertions, now reached through the new paths. Naming three photos "Trip" without overwrite gives "Trip.jpg", "Trip (2).jpg" and "Trip (3).jpg" in the output folder. In that case the first item's filePath still points at the original a.jpg, no sheet appears, and the result is revealed. With overwrite on, the files in the input folder are renamed, and the second item's filePath and fileName both follow the rename to "Trip (2).jpg". Its contents stay those of b.jpg. For the caption window, the title text and placeholder label stay the same, the caption flag is true and the title flag is false, and both flags are read from namingWindows.